The naming and tagging choices in the options window (the name template, whether to keep the source folder tree, and the ReplayGain mode) are not kept between runs. OK remembers them only until Tonvera ends, and the next start comes back with the defaults. They should be saved in the settings file beside the other choices and read back at start-up. Older files without them must still load with the defaults, and a file that holds just a folder should stay one line unless these choices actually change.

Today the settings file keeps five lines: the folder, the last add folder, the target qualities, the read options and the lookup options. KeptLines is 5, so nothing past the fifth line survives a rewrite. NamingOptions already exists with fromText and toText, and the options window holds it in its state, but readSettings never loads it and saveSettings never writes it. The fix is a sixth line. I raise KeptLines to 6 and add readNamingOptions and writeNamingOptions, which use index 5 through replaceLine just as the lookup options use index 4. A missing or empty line gives NamingOptions() with its defaults.

In the window, readSettings sets the naming options from the file and shows them. saveSettings writes the line only when the state differs from what the file already reads, following the existing read-options rule so a one-line file is not padded out. Writing the line every time would be simpler, but it would break that rule.

The tests should pin down the exact bytes. When the file ends at line 4, writing line 6 leaves an empty fifth line, and the new line reads "replaygain=album tree=on name=..." with CR LF endings, while the other lines stay untouched. The template takes the rest of the line, so "name=%title% name=x" keeps the second "name=" as text. Blanks around the template are probably trimmed. An empty "name=" is kept as empty, meaning the sources' own names. A missing name gives defaultNameTemplate(), and an unknown replaygain value falls back to Off. A template containing a line break must never split the file, so toText has to drop it, and that round trip should be tested. The window test should check the line after OK and that a restart restores the combo box and the checkbox.